Each player computes its own seek start, so a seek can land in a different place depending on which player asks. All players should seek identically: start at the whole second at or below the target, end at once past the song's end, and share one set of output constants.

Today the decode thread builds the renderer itself on a seek. It takes the whole seconds of the target, shifted into engine units, as the start position. It treats a positive target at or past the known length (length times 1000 against target times 65536) as the end of the song and starts nothing. Then it calls ConfigureRenderer. The output rate and kEngineDelta are also local to this thread. Other players probably repeat this arithmetic, and any drift between them moves where a seek lands. I'll move the whole sequence into one engine function that every player calls, and move the rate, delta and gain constants next to it.

Moving this code is the point, so a per-player helper would not help. The shared version clamps a negative target to 0. It keeps the current rules: a target of 0 is never past the end, an unknown (negative) length never counts as past the end, and a target exactly at the end is past it. Length becomes int32_t, widened before the multiply so the product cannot overflow. A null renderer still passes safely through ConfigureRenderer. The decode thread keeps stamping DecodePositionMs with the raw target and uses kEngineOutputRate for the echo stage and the DSP hook. Tests should pin the rounding down to whole seconds, the exact-end boundary, target 0 with a zero length, unknown length, and a negative target.